The single-file transcode command can't aim for a target quality. Today it encodes with whatever bitrate the chosen preset gives, so users have to guess a bitrate and hope it looks good. Preview and batch runs are gaining a quality mode, and transcode should honour the same quality request. It should pick the bitrate before encoding and tell the user what it settled on and the predicted output size. Human-readable output goes to stderr, and JSON mode emits a plan event, so scripts and people both know what to expect before the run starts.

CommandTranscode currently starts the engine, checks the output path and analyses the joined inputs. It then builds settings and a session straight from in.choice, with no way to influence the bitrate from a quality target. When in.quality is set, I want to call PlanQuality on the sources before the settings exist. I pass it a mutable copy of the choice, so the plan can adjust the preset. Settings and session then come from that copy, and the engine priority is read from it too, not from in.choice. This keeps one source of truth for the run, the same pattern preview and batch use.

The plan isn't final until it knows what the library actually derives for the output. So after creating the session I ask GetOutputProperties, adopt the raw pointer and check the result with "cannot derive the output". Then I call SettlePlan with those properties and the total duration in seconds. I adopt before I check, so the object is still released if the call fails. Preview settles against preview.properties. Transcode has no preview, so the session is the natural place to get them.

For reporting, JSON mode prints a quality_plan event merged with QualityJson plus predicted_size, which mirrors what the batch code emits per file. Text mode writes QualityLines and a "size about … MiB predicted" line to stderr, so stdout stays clean. PlanQuality takes the progress mode, period and first input label, probably so its sampling shows progress. Tests should check three things. Without --quality the run is unchanged. With it, the settings use the planned bitrate. And the JSON event carries predicted_size equal to plan->bytes.